In the secondary observations window, observation codes a tutor has typed but not yet sent to the server are lost. If the session ends (for example, the process gets SIGTERM) or the send fails, the codes are gone. A later load brings back only what the server holds. Other evaluation windows already keep such work on the computer and restore it. This one should do the same: keep unsent codes, put them back on every load, send them with the next save, and count them as unsent work when the window is closing.

Today `btn_cargarClick` fetches the group grade file, merges it into `m_grid`, clears the modified flags and enables saving. `btn_grabarClick` builds the `ExchangeSave::Steps`. Its `writeOwnWork` calls `SecondaryObservations::grabar`, which writes only rows where `isRowChanged` is true and skips finalised students (estado "F"). Nothing in this window records codes that never reached the server. The base `EvaluationWindow` hooks `hasUnsentWork` and `keepUnsavedWork` are not overridden, so a session end with typed codes throws them away.

I want to reuse the existing `UnsentCells` helper instead of building anything separate for this window. It already opens the unsent work of a file against a grid and field list, adds its record and forget steps to a save through `addTo`, and reports a `count`. So I add an `m_unsent` member. After a successful load I call `m_unsent.open` with the school, the file name, the grid and `SecondaryObservations::fields()`. When it restores anything, I append `unsentLine` to `Memo1`. To do that, `fileName` has to move out of the try block. If opening fails, I reset `m_unsent` and show the error, but the load still finishes. On save, `m_unsent.addTo(steps, *m_grid)` records the codes before sending and forgets them once sent.

One subtlety: once codes are restored and the load clears the modified flags, those rows are no longer "changed". The save would then fail to write them to the `eval` rows, and the file is built from the tables. So `grabar` needs to accept the set of student keys that hold unsent cells and write those rows too. The finalised-student skip still applies to them. `UnsentCells` needs a `keys()` accessor that returns the entry keys, or an empty set when nothing is open. The new parameter defaults to empty, so other callers of `grabar` keep their behaviour, although I should check whether any exist.

For the session hooks, `hasUnsentWork` returns true on `hayCambios()`. Otherwise it returns true when a file is loaded and `m_unsent.count()` is above zero. If counting throws a `tz::Error`, it also returns true, because an unknown state should count as unsent. `keepUnsavedWork` keeps the grid when it is loaded and modified. The save button colour depends on unsent state, so `paintSaveButton` should run after a load and after a save.

The session-end test suite should gain an `observaciones_secundaria` case under SIGTERM. Its demo school needs to be large enough that the secondary group has several students. That case would pin down that typed codes survive the kill and come back on the next load. Ideally a later save also writes them and clears the unsent record.